Writing a prize class with brace initialization, naming only some fields, makes the compiler warn about the pick rule, bonus text and bonus list. Leaving those out should just mean "no pick rule, no bonus", as it already does for the match rule and purchase type.

In TPrizeClass, `rule` and `type` already have default member initializers, but `pick`, `bonusText` and `bonus` do not. Any brace-initialized prize class that skips them probably trips a missing-field-initializer warning, which is noise or an error if warnings are errors. A plain `TPrizeClass c;` also default-initializes `pick`, so if TPickRule holds bare integers, its count and bonus are indeterminate. Giving the three members `= {}` makes leaving them out say exactly what the comments mean. I prefer this to spelling out every field at each construction site, which is verbose and easy to get wrong. The struct stays an aggregate, and existing aggregate initializers get the same values they already got.

A test should build a class naming only its prize, numbers and rule. It should check that `Kind()` carries an empty pick, that the bonus text and bonus list are empty, and that the build raises no warning.